Walking a host directory tree does one extra filesystem call per entry. The folder listing already obtains each entry's own status, yet the walker discards everything except the names and then lstats every child again. On large trees this doubles the per-entry cost for no benefit. The walk should reuse what the listing already knows, while visiting the same entries and reporting the same errors as it does today.

At present, `walker` reads a directory with `ReadDirNames`, joins each name onto the walked path, and passes it to `examine`, which calls `Lstat` on the source path to get the entry's own status before deciding whether it is a link to follow. The listing probably already has that status, because `ReadDir` returns a `FileInfo` per entry, taken without following the final link. So I plan to switch the loop to `ReadDir`, take each child's name from that `FileInfo`, and hand the whole `FileInfo` to `examine`. `examine` uses it as the child's own status in place of calling `Lstat`. Link handling does not change: a symlink still goes through the existing follow logic starting from the status it was given.

The edge case is an entry the listing could not examine. It probably comes back with an inode of zero. If I trusted that record, the error would be lost, so when `ino` is 0 I fall back to `Lstat`, which fails again and explains why. The `throughLink` choice between `entry.source` and `path` stays as it is. A listing failure is still passed to `fn` with the directory entry. Tests should check that the same entries reach `fn` with the same info, including through a followed directory link. They should also check that an entry which cannot be examined still produces its error, and ideally that a plain tree causes no second lstat per child.